The Models section now opens a real screen instead of a placeholder, but the screenshot gallery has no scenes for it. Nobody can review its look, or catch visual regressions, without running the app and setting up a routing configuration by hand. I want gallery captures of the Models screen that show favourites, a disabled model, fallback chains and aliases. I want one capture with a search applied and one narrowed to a single provider. I also want captures of the alias editor and the fallback-chain editor. All of them should be built from one fixed, repeatable configuration, so the images stay stable from run to run.

The scene list builds every window and screen from a `SceneContext`, one entry per file stem with a size and a builder. Settings scenes go through a small helper. The playground scenes sit last because they start the application's server, which the scenes before them show stopped. The Models screen is now built from the catalog, the router config store and the server, and nothing in this list exercises it or the two dialogs it opens.

The screen only looks meaningful when the routing configuration has content. So I want one function that writes a fixed `core::RouterConfig` into `c.env.routerConfig()`. It will hold two favourites (claude-opus-5 and gpt-5.1), a disabled gpt-4o, two fallback chains and two aliases, `fast` and `smart`. Every models scene calls it, including the alias and chain editor scenes, which build their dialogs directly and never go through the view. The return of `setConfig` is deliberately discarded. If the write fails, the scene simply renders with whatever config is there. A second helper applies the config and constructs the `ui::ModelsView`, which keeps each view scene's lambda short. It also means the three uses cannot drift apart.

There will be five scenes. The plain list has the second shown row set to hovering, so the row's hover state is captured too. A search scene sets the query to "gpt". A scene narrows the list to the anthropic provider, though it is named as a favourites shot. `ui::AliasEditor` and `ui::ChainEditor` get their own sizes; the chain editor opens on "openai/gpt-5.1", which has a two-step chain in the config. These entries go before the playground entries. That keeps the server stopped while they render, which matches how the other scenes capture the app. I also need the includes for `RouterConfig` and the models UI headers.

The hover line needs care. Its guard only checks that `shownRows()` is not empty, yet it indexes element 1, so it assumes at least two rows. The bundled catalog probably has many models, but that assumption is worth a look before relying on it. Every model ID in the config must also exist in the catalog, or the chain editor and alias list will render entries that match nothing. I should check that "cerebras/gpt-oss-120b" and "gemini/gemini-2.5-pro" are present. Scene names must stay unique among the existing stems.

A test should run each new builder against a fresh context and check that it returns a non-null widget. It should check that each one renders at its declared size without touching the server. It should also check that the config written by the shared helper reads back with the expected favourites, chains and aliases. For the search and provider scenes, a useful check is that the shown rows are a strict subset of the unfiltered list.